Removing marked rows from a large in-memory table is slow. Packing each order index costs more than it should, and so do building the renaming and releasing the dropped values. Packs should be faster on big tables and keep the same results. The documented contract of packRows should match what callers actually pass it.

Today packRows first checks, over every slot in the column, that staying rows keep their order under renameRows' rules. It then walks the entries in key order and looks up newIdOf[row] for each one. That means reading a 4-byte entry at scattered places in a table that runs to megabytes. The only caller, removeMarkedRows, always passes a true compaction built by RowIds::compactWithout: staying rows numbered 0, 1, 2, ... in row order. So I can narrow the contract to exactly that. Then I can replace the scattered lookups with a bit per row and a count of staying rows before each block of 64, and get the new id by popcount. That data is a few hundred kilobytes instead of megabytes.

The check becomes one sequential pass that raises generic code 1 at the first row whose id breaks the count. A row beyond the table must still count as gone. The header comment has to say that packRows raises unless newIdOf is a compaction.

Two related costs go with this. compactWithout takes a template predicate that calls records_.deleted per record, and it can read the deleted-flags span directly instead. eraseMarked can prefetch ahead as it releases dropped values.

Tests should cover these cases: a non-compaction raises and leaves the index unchanged, ids beyond the table are treated as leaving, and heirs in unique orders match what remove would do.